Plain (uncompressed) items are read one chunk per read call, which is slow for large items on slow sources. Chunks that lie one after another in the file should be read together. Reads must still return the item's exact bytes whatever order its chunks are laid out in.

Today AppendChunk reads one chunk's payload at a time. It reads payloadSize_ bytes from dataOffsets_[nextChunk_], or only the remainder for the last chunk. I want to merge runs of chunks whose offsets go up by exactly chunkSize_ into a single read, up to a cap. Then I close up the payloads over the chunk headers that sit between them. The test builder can only lay chunks out in order or fully reversed. Neither layout checks that a run ends correctly in the middle of an item. A reversed layout never has neighbours at all, since every step goes backwards.

So I'm giving the builder a Split() option. It rotates the item's data chunks so that the second half comes first. That gives two ascending runs with a break where the first run ends. A test should read a plain item with more chunks than one read takes, with files placed before and after it. It should cover the in-order, reversed and split layouts, and check the bytes through both the stream and ReadAll. I'm keeping `split` defaulted to false so that the existing entries stay unchanged.